In the headless host, fileDialog and folderDialog each repeat the same block of locked bookkeeping. Each one records the request, takes the next scripted answer if one is queued, and remembers whether it found one with a separate flag and a placeholder Cancel answer. Having two copies means the two paths can drift apart, and the placeholder answer makes it unclear what happens when nothing was scripted. I want both dialogs to share one piece of logic for this, with "no answer scripted" stated plainly. What a test sees, and what each dialog returns, must not change.

Right now fileDialog and folderDialog each take the host mutex themselves. Each pushes the request onto its own record (files or folders), pops the front of its answer queue (fileAnswers or folderAnswers) if that queue is not empty, and sets a found flag. If found is false, the function reports the dialog through unexpected() and returns an empty PathAnswer. The answer variable starts as Cancel with an empty path, but that value is never used when nothing was found. It only exists so the variable has something in it, and that hides the fact that "absent" is a separate state.

My plan is a small function template in the file's anonymous namespace, parameterised on the request type and answer type. It takes the mutex, the request vector, the answer deque and the request. It records the request under a lock_guard and returns a std::optional that holds the popped answer, or nullopt when the queue is empty. An optional says "no scripted answer" directly, so the flag and the dummy Cancel go away. Templating is simpler than two overloads, since the only differences are the request and answer types. Other parts of the platform layer are probably getting the same kind of consolidation, for example the handle lookups under the model lock.

The lock scope has to stay the same. Only the push and the pop happen under the mutex. unexpected() and the construction of the PathAnswer still run after the lock is released, so nothing new is called while holding it. Each caller keeps its own message text and its own handling of the answer. The file dialog maps Choose to success. The folder dialog still handles Preselected by returning the request's preselected path, with success meaning that path is non-empty. Both now read kind and path through the optional. The new template needs <optional> included.

Tests should check that each dialog request is still recorded even when no answer is scripted, and that answers are consumed in FIFO order. They should check that an unscripted dialog still goes through unexpected() and returns an empty PathAnswer. For folders, they should cover Preselected with both an empty and a non-empty preselected path, and Cancel should still give an unsuccessful result.